Small rectangular bottles such as vials are not drawn properly. A footprint of 0.5 by 0.5 gives no shapes at all. Footprints just under two units get tangent points snapped to whole units, so they sit off the rounded top and the right point is not an exact mirror of the left one. Footprints with a negative side are probed as if they were only as wide as their sum, so the picture may not hold the outline. Overflowing sizes (1e308, infinity, the smallest denormal) should give the empty designs rather than a broken probe.

Today `PackageFigures::probeFrame(L, W)` returns a width, height and scale. The scale only ever shrinks the picture: a 10000 by 5000 footprint is scaled down to fit 4,096 pixels, and 300 by 100 runs at scale 1. Below that, the probe is one pixel per unit. `leftTangent` and the reflection that gives `f.tr` in `drawRectBottle` both round through `toInt32`. So for a footprint a couple of units across, the picture has only a few pixels, and the tangents come out as whole numbers that are far from the curve. At 0.5 by 0.5 the picture has fewer than one pixel, and the check `!(L + W > 0) || frame.width < 1 || frame.height < 1` throws the bottle into the seven-empty-designs path.

The fix is to scale the probe up as well as down. When the footprint is under two units, I want the probe to run at a scale above 1, probably sized toward the same side limit the large case uses. When the scale is above 1, I want to keep the fractional coordinates it finds instead of truncating them. At scale 1, the whole-number results stay exactly as they are now, so existing footprints of two units or more are unchanged: 1.5 by 0.5, 2 by 0, and 30 by 20 must still give scale 1 and a width of `toInt32((L + W) * c)`. That rule, whole numbers unless scale > 1, has to apply in both `leftTangent` and the `tr` reflection, so one small helper serves both. The whole-picture reference in the test must follow the same rule, or the windowed probe and the reference will disagree.

A negative side is the second problem. The outline spans |L| + |W|, but the scale is taken from L + W. So -9e6 by 9.0047e6 is scaled as if it were a few thousand units across, and the picture does not hold the outline. The scale should come from the whole extent, giving exactly the side limit divided by (|L| + |W|) · c, and the width should land at 4095 or 4096.

The "can this probe run" test is now written out in `drawRectBottle`, in the test, and in the reading-cost code, which clamps with `std::max(0, …)`. Once scaling can blow up, a single predicate is better than copies that drift. Infinity, NaN, 1e308 + 1e308 overflowing, and 5e-324, whose scale-up overflows, must all report that the probe does not run. 1e-300 should still scale to something finite and draw seven designs. The reading-cost code only needs the frame and should not pull in the render header. So I move the frame into records with its own header, with a width that is never negative, and both callers include that header instead. The other uses of `PackageFigures::ProbeFrame`, such as `probeOutline`, will need their signatures updated, which I still have to check.

The tests should cover the following. Small footprints (1.5×0.4, 1.2×0.79, 0.003×0.001, and 1.9×0.05, across units) get a scale above 1 and seven designs. Their `tx` values lie within two pixels of the true leftmost point and are not whole numbers, and `tr` mirrors `tl` within single-precision tolerance. Two-unit footprints keep whole-number tangents. The negative-side case gets its exact scale, a 4095 to 4096 width, and three closed shapes per pose. The overflow sizes move into the no-probe list, and 1e-300 joins the odd sizes that still draw.

Finally, the whole-picture comparison should gain these new sizes, including -9e6 by 9e6 + 1. This confirms that the windowed search still finds the same pixel at the larger scales.